The boot test exercises both CPUs, the mailbox handshake, backup RAM and the master's DMA with its end-of-DMA interrupt. It never touches the main board's serial EEPROM. The BIOS should also program that EEPROM through the master's port A, and the tests should confirm exactly which bytes landed and that the chip is left idle and write-protected. That guards the bit-banged serial path against regressions.

Today the boot program stops after the DMA interrupt handler clears the status. The runner test only checks that main_eeprom is a 128-byte file, so it would pass even if nothing ever wrote to it. I want the boot program to go on and talk to the 93C46-style part bit by bit through port A. It should send EWEN, write the word 0x5645 at word 0 and 0x534B at the last word, poll the ready line after each write, and finish with EWDS. Checking the chip's end state catches more than checking the port traffic would, so I read it back through eeprom.image(), write_enabled(), busy() and state() rather than tracing pin toggles.

With the chip organised as 128 bytes of 8 bits, the words land high byte first: 0x56, 0x45 at bytes 0 and 1, and 0x53, 0x4B at 0x7E and 0x7F. Every byte from 2 to 0x7D must stay 0xFF, which shows no stray write happened. I also assert busy() is 0 and state() is kIdle, which proves the program waited out the last programming cycle and left no half-clocked command. write_enabled() must be false, so EWDS really took effect. The runner test should compare the saved file byte for byte against "VE", blank fill, then "SK". The header comment of the boot test needs a line describing the new step.